With a piece size set, the serial connection paces its output badly. On a fast line, single-byte pieces fall well behind the line's rate, because the driver is never asked again sooner than a millisecond later. Worse, if more sends arrive while a piece is still being written, a second piece can reach the driver before the first has left, so the far end (a wireless module, say) gets more than it can take at once. Each piece should go only after the previous one has left, and pacing should keep close to the line's rate even for one-byte pieces.

Today `feed` asks `driverOutput()` and, while bytes are waiting, arms `mDrain` for an estimate of ten bits a byte at the port's baud rate. The estimate is bounded below by one millisecond, and a depth equal to `mLastDepth` doubles the wait, up to `kMaxDrainPollMs`. When the queue reads empty, it hands over `mPieceSize`. Two things go wrong. First, one byte at 115200 baud takes far less than a millisecond, so a one-byte piece waits a whole coarse millisecond or more and falls behind. Second, `feed` can be entered again, from a send or a timer, before the driver has the piece just handed over. The bytes may still sit in `QSerialPort`'s buffer until the port's next turn, and Qt reports `bytesWritten` only one turn after the write. A driver that counts only what it took then reads empty, and another piece goes out, so the driver ends up holding two.

So the first step is to make `feed` refuse to hand anything over while `mHanded` is non-empty, meaning the driver has not yet reported the last piece, or while `mDrain` is already running. After `handOver` I call `flush()` so the piece reaches the driver now rather than on the port's next turn. Calling it from inside `bytesWritten` must be avoided; I still need to check in `flush` and `onBytesWritten` that `feed` never runs there.

For the pacing, I keep a `QElapsedTimer` and record when the queue should be empty in nanoseconds. A new depth sets that due time fresh and clears the back-off. I wait the whole milliseconds on a precise timer. The remainder under a millisecond goes by zero-interval restarts, which only read the clock and return to `feed` once the time has come. That is why the timeout needs its own slot instead of calling `feed` directly. Up to a grace of one millisecond past the due time, I keep looking closely. After that, a queue that has not moved backs off on a coarse timer, doubling from 1 ms up to `kMaxDrainPollMs`. This keeps the old behaviour for a device holding the line. Zero-interval spinning costs CPU, but only until a millisecond past the due time.

The header comment, the new members and the `QElapsedTimer` include go along with this. The test should run a pty at several rates and piece sizes, with all the bytes in one send and also with sends trickled onto every turn of the event loop, so that some sends fall between a write and its report. It checks that every byte arrives once, that no `bytesWritten` exceeds a piece, and that the driver's depth, measured by a line model, never exceeds one piece.